Two HTML renderers each carry their own identical private helper that turns the UTF-8 page they build back into an interpreter string. Keep one shared copy, next to the other UTF-8 text helpers, so the two cannot drift apart.

Both renderers build their page as a std::string of UTF-8 bytes. Each one then defines, just before to_html, its own file-local decoded(const std::string&). That helper calls PyUnicode_DecodeUTF8 with "strict", throws py::error_already_set on failure and returns the stolen reference as py::str. The two copies match, so any change to error handling would have to be made twice. The svg namespace already holds utf8 and escape, which both files import through using-declarations. Its header also promises that escaped text has the characters XML forbids replaced with U+FFFD. So decoding belongs there too.

I'll declare decoded in the svg header with a short comment and define it beside utf8. Then I'll remove both local copies and add using svg::decoded in each file, so to_html calls stay as they are. Behaviour shouldn't change. A test should check that pages with non-ASCII labels still come back as the right str in both renderers.